When a decrypt run over several files hits a Protected file after a Standard one, it stops to derive the key in the middle of the run. The progress bar then comes back empty instead of where it was. It should pick up its count where it left off, so the bar keeps showing how far the run has got.

Right now showBusy(true) sets the range to 0..0, which is Qt's bar for work with no known end. showBusy(false) then sets the range to 0..1 with value 0, so it always assumes a fresh, idle bar. That is fine when the key is derived before the first file. When it happens mid-run, the earlier maximum (the file count) and the current position are lost. After that the bar probably can't reach the total. My fix is to keep the maximum and value in a member, beforeBusy_, when the bar goes busy, and put them back when it stops. The member starts at {1, 0}, so a busy period that opens a run still ends on the old 0..1 bar at 0. After either state change I call paintProgressRow(), so the bar is repainted without waiting.

The header needs the new member, plus <utility> for std::pair. A test should encrypt one Standard file and one Protected file, decrypt both in one run, and check that when the label reads "2/2" the bar's value is 2. Both decrypted files should match their sources, and no messages should appear.